Today the game reads only its base data folder. Players want to lay one or more mod folders over it, both from the settings file and from the command line with a repeatable --mod. They also want a --check-data run that reports every bad or missing file and then exits.

Right now RunOptions can only change the data root, through --data-dir, and nothing lets a folder override single files. The settings file can carry a `[data] mods` value, a list of folders separated by ':'. I want one ordering rule that both the runner and the tests rely on. The settings' mods come first and the --mod folders follow in the order given, so a later folder wins. Putting that in a small pure helper, ModFolders, keeps the splitting logic out of the runner and makes it testable without SDL or files on disk. The runner reads the settings file once more, for that key only, validates each folder and prints the final list.

Edge cases the test has to pin down: empty segments are skipped, so leading, trailing and doubled ':' leave nothing behind. A path that starts with '/' survives the split intact. A mod name with a space stays one folder. An empty settings string plus no --mod gives an empty list. --mod with no value, or with an empty value, is refused with a message. --check-data sets its flag and can sit between the --mod arguments without breaking the order.